The console has no station board. Operators can't see the stations on the radio net and their check-in state, and there is nothing on the main window to open such a view. Add a station board that lives with the console's other parts and opens from a Stations menu entry. It should also not leave a check-in file behind until the operator actually sets a check-in timer.

Today TConsole builds the radio core (link, session, hub), then the alarm display and sound, then the status panels and popups. It deletes them in reverse. Nothing owns a TStationBoard, so the main form has no board to show. I'll add a unique_ptr<TStationBoard> member declared after the alarm sound and before the panels. With that placement it is built after the radio core and alarm, and it is destroyed before them, which fits the stated build order. Panels and popups can then be handed the board if they need it. I'll expose it with a Board() accessor like Alarm() and Panels(). Its wiring goes in its own ConnectBoard() instead of growing Connect(), so the hookup to the hub stays in one readable spot. The implementation still needs checking against the header's order.

The main form gets a Stations1 action that opens StationsForm non-modally, the same way it opens Emergencies. SaveCheckinFile should skip writing when no timer is set (not all, no fleets, no stations) and the file doesn't exist yet. That way a clean working directory stays clean. A test should check that no file appears with empty settings, and that an existing file still gets rewritten when it is cleared.